The watch view puts XDATA addresses of 0x400 and up into the 1 KB RAM list. A real board then refuses the whole list, or answers with the byte at the address modulo 1024. This breaks the other variables or shows wrong values.

Separately, a board that never gets ready makes the user wait once for every list in a refresh. The fake ICE in the tests needs to behave like such boards so both problems can be tested.

The fake ICE used by the watch model tests now accepts any address in Rx1kRAMList. It records the read and answers from ram1k at address & 0x3FF. So a test cannot tell whether the model sends the 1 KB RAM an address it does not have. I am making the fake behave like a strict board: after filling the output, it scans the recorded addresses. If any is above 0x3FF, it records the read and returns false. The model side should then keep such addresses out of ex1k_ and report them as failed under the 1K setting. The test pins down that the 'K' list holds only 0x010 and 0x3FF, and that "high" and "straddle" show kWatchReadErrorText.

For the never-ready case, I am adding a busyForever flag. NotReady returns it, and Record fails every read while it is set. SetReadyWait is a no-op here. The test checks that a refresh makes one read and that every row shows an error. A later refresh after clearing the flag should read again.